Entries in the synced (cloud) Inbox are handed to the window without what the scan learned about them. The window then looks again at each entry's contents and kind before importing it. So bytes a sync writes after the scan judged the entry settled can slip into the item. A package's walk also runs on the window's thread. Each entry should be imported exactly as the scan found it. If it changed since, it waits for a later scan. If it vanished, it is passed over silently. If a package became a file, it is not refused.

Today the local Inbox already hands over each regular file with the stamp its scanner read, through `importInboxNativeFiles(paths, stamps)`. The synced inbox does not: `FileIntake::importCloudInboxPackages(paths)` passes only paths to `importInboxEntry`. The "before" state that `importInboxEntryAsItWas` compares against is then probably taken on the window's thread when the delivery arrives. A write that lands between the scan's judgement and that moment is folded into the baseline, so content that was never judged settled gets imported as if it were. That is also where a package folder gets walked, which is the wrong thread for a tree of files.

The fix is to carry what the scan read along with each path: the entry's stamp and whether it is a folder. The cloud watcher gets a stamped handler that delivers paths, stamps and folder flags together from its own thread's reading. `FileIntake` gains an overload of `importCloudInboxPackages` that takes them, and `Store` exposes matching overloads. `importInboxEntry` takes an optional `isFolder` and forwards it only when a stamp came along. I could have had the window's thread re-stat the entry cheaply instead, but any look there reopens the same race. A stamp read on the scan's thread is the only baseline that matches the judgement. For the native inbox the kind is false whenever a stamp came along, because its watcher hands over regular files only.

There are several edge cases. A path inside a package resolves to its package root. Its stamp stands for that one file, not the whole package, so the root goes in without a stamp. Roots are deduplicated within a delivery, so a package appears once however many of its files are listed. A stamped entry skips the `exists` check in `importInboxEntry`. That means one the user or the sync removed before delivery runs into the import and must end quietly, with no failure notice and no item, since nothing actually failed. A package that was swapped for a same-named file still travels the package road because of its folder flag. What it now holds must not get it refused. It should be logged as changed while copied and left for a later scan, which will find a plain file.

The store tests need to pin these three behaviours down. In the first, the stamped handler appends "B" to a file that was scanned as "A " right before it forwards the delivery. The entry must stay in place and no item may appear. Exactly one line saying the cloud entry "changed while it was copied" must be logged. Later scans must then produce one whole item reading "A B". This test runs only for the cloud cases.

The second test covers every case, local and synced. The entry is removed inside both the local scanner's `filesReady` connection and the cloud handler, just before `importInboxNativeFiles(paths, stamps)` or the stamped cloud import is called. The expectation is no items and no `failureNotice`.

The third test builds a `Trip.vesknote` package, asserts that the delivery's folders list is `{true}`, and replaces the package with a file before forwarding. That import must produce no failure notice and one "changed while it was copied" line. Later scans must turn it into a single `VeskKind::File` item with the package path gone. Each test loops scans a bounded number of times and asserts that the delivery actually happened, so a scan that never fires fails loudly instead of passing vacuously. The watcher's own test should also check that each delivered stamp equals `entryTreeStamp` of its path, that folder flags mark only the package, and that the handler runs on the test's thread.